The main window's package commands do nothing today: Install, Delete package, Clear tag, Tag as new and Tag as favourite lead nowhere. Users need to install packages from elsewhere, remove the selected one after confirming, and tag or untag it from the main window.

Right now CreateAppWindows wires only a few commands on the main form, such as the new-template one that calls designer.NewTemplate and refreshes ThumbArea. Then it calls ResetLanguage. Nothing is bound to cmInstall, cmDeletePackage, cmClearTag, cmTagNew or cmTagFav, so those menu entries are dead. The package work itself sits in a separate PackageCommands unit as free functions: ChoosePackagesToInstall, which takes a parent widget, and InstallPackages, DeleteSelectedPackage and TagSelectedPackage, which take the TFormMain. I keep it there rather than adding more methods to FormMain. That way tests can call InstallPackages with a list of files and skip the file dialog. Here I only include that header and add one SetCommand lambda per command capturing main. Install runs the chooser with &main as parent. The three tag commands pass ptNone, ptNew and ptFav.

Most edge cases live in the command code. Installing from the packages folder itself aborts. An existing name gets a -2, -3 suffix. Copies never overwrite. Files that fail are listed in the message. Delete asks first and then selects the first remaining entry. The tests should pin down the renamed target, the message text and the selection after delete. TearDown must call DestroyAppWindows.